The organ engine renders every voiced sample on its own. Each sample's bus sums walk the busbar weights again, even when no key moves and the weights hold still. That costs CPU in the audio callback. Steady playing should render more cheaply, with voices bit-identical to the per-sample path.

Today the plugin's render_run calls render_prepared_voice once per sample. Each call steps the tones, has the active model do its busbars' sum() over a single row of tone values, then voices the result. When the active model plays still (it sounds and no contact is moving), the cell weights are constant across samples. So the bus sums can be done for a whole run at once, and sum_run can handle four samples per SIMD lane group. I'm adding render_prepared_voices to OrganEngine. It fills a ToneRun with the tone rows, taking into each row only the tones the buses read through a take_tones helper with a ToneMask. It hands runs of at most kToneRunLength samples to the model's render_run, then applies the expression and swell as render_prepared_voice does.

Any sample where the model does not play still has to fall back to the per-sample path. sum_run loads and may write up to the next multiple of four samples, so rows past n must hold finite values. A test should compare render_prepared_voices bit for bit against repeated render_prepared_voice for run lengths that are not multiples of four, for both organs, and across a settings change.